Today the only way to send one link to the chooser, whatever the rules say, is to hold Alt while clicking. That works only where Linkherd can read the keyboard, which means an X11 window has focus, so on other desktops users cannot override a rule for a single link. I want a command that makes the next link, arriving within a short wait, go to the chooser, and that works on every desktop.

Right now shouldAsk is const and only looks at the asksWhenOptionHeld preference and whether currentModifiers reports Alt. When the desktop has no global keyboard state, that check never passes. I will keep a pending-request deadline in the Router as an optional steady_clock time point. askForNextLink sets it to now() plus a two-minute window, and calling it again restarts the wait. shouldAsk has to stop being const because it consumes the request. Whether or not the link arrived in time, it clears the deadline, so a stale request cannot catch a much later link. The comparison is inclusive, so a link at exactly the deadline still counts. If the request is stale or absent, the Alt check runs as before.

I use an injectable now function instead of calling the clock directly so that a test can move time forward. Input that route rejects as not a link must not use up the request. A test should check the cases "at once", "exactly at the window" and "one second after". It should confirm that only the first link is asked about, with its source bundle ID, and that the link after it launches normally. The tray menu, the rules window and a D-Bus "ask-next" action all need to call askForNextLink.